Today each result dialog and the search dialog gets raw reply bytes and a length, and parses them itself. Results from the instrument are also never kept anywhere central. Replies should be decoded once, in one place. Each result should be stored as the latest of its kind, and a short reply should be dropped and not half-read.

Right now HandleReply marks the receiving page's m_bResultArrived. It then switches on the code and passes payload and length straight to the dialogs: ShowExcitationResult, ShowRatioResult, ShowBurdenResult, OnRecordList, OnRecordData, and OnDeviceInfo too. So every receiver does its own byte parsing and length checks, and nothing ends up in the application's result model. I want HandleReply to wrap the payload in a byte view once, clamping a negative length to zero. Test-result codes then go to a new HandleResult, which decodes, stores via m_results and calls the page. Records, the record list and device info get typed decoders, so OnDeviceInfo takes a decoded DeviceInfo.

A decoder that finds too few bytes returns an empty optional. That result must reach neither the model nor the page. Burden probably needs its own DeliverBurden because both 0x4A and 0x4F share one shape. Tests should feed truncated payloads through the same decoding and confirm nothing is stored or shown. The search dialog tests now decode a record by RecordKind().